When signed-in users have connections in past the connection total, newcomers still waiting at the door are allowed as many places as if only the total were in. The server can then hold more descriptors than the accept ceiling. The door should shrink so the held count never passes it.

MakeRoomAtTheDoor sizes the door as the room's Ceiling() minus limits_.maxConnections minus one, floored at 1 with std::max. That assumes no more than maxConnections are ever in. Known users' connections may be let in past the total, though, so the connections in plus the door's places can run beyond the ceiling. There is a second problem. The subtraction is on std::size_t, so when the ceiling is below maxConnections + 1 it wraps to a huge number, and the std::max floor never takes effect. The door then never closes anyone.

I take the larger of addresses_.In() and maxConnections as the count in. I compare the ceiling against that count plus one before subtracting, and fall back to one place otherwise. The eviction loop, which closes the longest-waiting newcomer, stays as it is. The test should open more silent newcomers than the door has places after the total is already passed. It should expect the first of them to be closed by the server, and ConnectionsHeld() to stay at or under AcceptCeiling().